The birth-data headers still carry English names (BirthWindow.h, BirthFieldBoxes.h, PlaceChoice.h, Records.h) while the code around them is written in Italian. These names sit in includes, class names and comments, so anyone reading or navigating the code meets two vocabularies for the same things. The birth-window files and the shared record header should take Italian names, and every include and cross-reference comment should point at the new names, so that a reader following a reference finds the right file.

This header declares FinestraNascita, the set of controls that the Selvane birth-data window and the Vek data-entry window share. It includes "1_calc/Records.h". Its comments send the reader to BirthWindow.h for how both windows fill the struct, to BirthFieldBoxes.h for the zone and coordinate boxes and for rifiutoNelPannello, and to PlaceChoice.h for Data5. Those files are being renamed together: BirthWindow becomes FinestraDatiNascita, BirthFieldBoxes becomes CaselleFinestraNascita, PlaceChoice becomes SceltaLuogo, and Records.h becomes TipiRecord.h. Once they move, both the include here and these comments point at files that no longer exist.

The include is the part that breaks the build, so it has to change to "1_calc/TipiRecord.h". Leaving the comments alone would still compile, but the comments are the only map from this struct to the files that use it. Stale names there would send a reader to the wrong file, so I update all four references. The struct itself keeps its layout: the field names Text8, Data5, StatusBar1 and the rest, and their meanings. Nothing in this file changes behaviour. I also leave ProcedureNascita.h and RisoluzioneZona.h as they are, since they already have Italian names.

Other places need to follow the same rename: the FinestraDatiNascita header and its source, frmMainSelvane with its base class and its Command5_Click forwarding, and probably the Vek window and the build lists. I still need to search the project for any leftover mention of the old file names in comments and includes. No new test is needed. The check is that the whole project still builds and the existing tests still pass, which shows that no include was missed.